The mouth-to-ear benchmark reads its optional burst count with `std::atoi`. `atoi` has undefined behaviour when the number does not fit, and the tool gets it only through indirect includes. Argument parsing should be well-defined and include its own header, matching the rest of the tools.

Today `main` takes `argv[2]` through `std::atoi` when two or more arguments are given, and otherwise uses 5 bursts. The file never includes `<cstdlib>`, so it probably builds only because another header pulls it in. `atoi` gives no defined result for out-of-range input. `strtol` is defined in that case: it clamps to the `long` limits. It also returns 0 for non-numeric text, the same as `atoi` does in practice, so ordinary use does not change. I convert the result to `int` with an explicit `static_cast`, because `bursts` is an `int`. I pass a null end pointer and base 10, so I am not adding stricter validation here. What happens downstream with zero or negative bursts still needs a look.

The rate benchmark's `period` parsing gets the same fix, and the member-list reader now decodes signed bytes arithmetically instead of by cast. Together these look like a sweep for well-defined conversions. A test should check that no argument gives 5 bursts and that "3" gives 3.